The fault-drill worker only knows how to add receipts the local way, using a number it picks itself and then bumping the local counter. It cannot act like a workstation on a shared server database. I want drills for that setup: several workstations adding receipts at the same moment under the shared running number, a writer killed mid-add, and the server stopped while a workstation stays open. The worker has to be able to add under the next shared number and to stay open and take commands. It also has to report failures as text instead of crashing, so the drills can count gaps and duplicates.

Today the worker's storeReceipt fills in a receipt with three lines. If no number is given it uses GetNewReceiptNO, stores the receipt through ReceiptEditorFlow::AddReceipt, and calls IncReceiptNOBeginNum when that succeeds. The number is decided before the add, in the worker's own process. That is the local single-user flow. On a shared server, three processes would each read the same "new" number and race. The drills I want are meant to show that the shared running number hands out each number once and leaves no gaps. So the worker has to add the way the editor's add button does on the server kind.

AddReceipt appears to accept a numbering source, so I'll thread a ReceiptNumberSource parameter through storeReceipt. It defaults to AsEntered so the existing add, edit and fsize paths behave as before, and the new paths pass NextRunning. After a stored add I'll call AdvanceAfterAddedReceipt rather than IncReceiptNOBeginNum. I expect that to keep the local counter moving for the local kind and to do the right thing for the shared numbering. That needs checking in the numbering code before I rely on it. Either way, it is better than having the worker decide for itself which counter to bump.

I'm adding two modes. The first is addnext with a count. It loops, storing under NextRunning, and prints "stored <number>" after each one, flushing every time. The flush is important: the drill kills writers with -9, and anything still buffered would be lost, which would make the drill miscount what was stored. For the same reason I'm adding a flush to the existing addLoop.

The second mode is workstation. It reads standard input line by line and ignores anything that isn't "add". For "add" it stores one receipt and answers "stored <number>", or "failed (reported)" when storeReceipt returns nothing because the error went through the dialogs path. It catches AppError and answers "failed <message>" with newlines turned into spaces, so the reply stays on one line. The test helper reads lines until it sees one that starts with "stored" or "failed", so each answer has to end with one of those. When stdin closes the loop ends and the mode returns 0. This is the mode that lets the drill stop the server under an open workstation, then send "add" and see an error message instead of a crash.

I'm also letting FAULTS_PAY_UNIT override the pay unit. The drill can then tell the workstations' receipts apart, and it falls back to the old fixed value when the variable is unset. workstation needs to include AppError.h, <iostream> and <string>. The usage comment at the top should describe both new modes.

The tests should pin down several things. Three concurrent addnext workers should together produce exactly three times the per-workstation count of rows, with no duplicates (case-insensitively), no gaps between the lowest and highest number, and the numbering row's next value equal to the highest plus one. After a kill -9 the same numbering rules should still hold. A workstation asked to add while the server is stopped should answer "failed" and carry on, not exit.